Two test suites each define their own temporary-folder helper, and the copies have drifted apart in prefix, accessors, copy rules and error handling. Tests should share one well-behaved helper so that fixes and behaviour stay the same across suites.

The display test defines a local TempFolder that calls mkdtemp on "/tmp/jetvane-display-XXXXXX", keeps the path as a std::string and offers File(name), which joins the path and the name with "/". Its destructor calls std::filesystem::remove_all without an error_code, so a failed cleanup can throw from a destructor. It also does not delete copying, so a copy would remove the same folder twice. The CLI test helper has its own version that does delete copying, ignores removal errors and offers Valid() and Path(). Neither suite gains from owning its own copy.

I'll move both onto one shared header under tests/support and pull it in with a using declaration in each file. The shared class has to offer what both callers use: File(), Valid() and Path(), together with non-copyable ownership and non-throwing cleanup. It then uses one folder prefix, so the separate display and CLI names go away. After the move I still need to check whether the display file uses <filesystem> or mkdtemp's header anywhere else before I drop those includes. A small test of the helper should check that the folder exists while the object lives, that File() points inside it, and that everything is gone after destruction.